The replay burst benchmark should build cleanly and report its proven, turned-away (429) and other-answer counts like its other counters. At the moment these three counters are set straight from the shared tallies, which probably does not compile, so the benchmark cannot be used.

In BM_ReplayBurst, after the reader joins, the code fills state.counters. The line for replay_cpu_ms_each already calls proven.load(), so proven, and probably turnedAway and other too, are std::atomic counters that the sender threads update. The assignments to "proven", "turned_away_429" and "other_answers" pass the atomic objects themselves. A benchmark counter is built from a double. Getting there from an atomic needs the atomic's conversion to int and then the counter's constructor, and an implicit conversion may use only one user-defined step. That is most likely the build error.

The fix is an explicit .load() on each of the three, matching the existing call in std::max(1, proven.load()). I am not changing the atomics to plain ints, because the threads write them concurrently. The reader is joined before these reads, so a default sequentially consistent load is enough. The three assignments then pass plain ints, and the counter values stay the same. No new test is needed beyond the benchmark compiling and reporting the three counts.